The same two chunks of cost-accounting code are copied across the performance, track and program code. One adds the count, synthesis and mixer figures of one cost record into another. The other totals the fixed cost that a modulator list's modulators hold, under the global cost mutex. The copies can drift apart, so a fix or a new field might reach some of them and miss others. I want each computed in one place, with every caller's resource-usage totals unchanged.

Today there are four ways to merge cost records. This file has a file-local AddCost. SoundingTrackData has a protected static AddCost. Program has an anonymous-namespace Add. TrackList::GetResourceUsage adds the three fields inline. All of them add count, synthesisCost and mixerCost field by field. Modulator fixed cost is also summed twice. Performance::GetResourceUsage and AudioTrackBase::GetModulatorsFixedCost each take FixedCostAllocationTrackerBase::GetGlobalCostMutex(), walk GetNumChildren() slots, skip null slots and those whose GetCostState() is none, and add GetCostAmount(). The merge belongs on CostRecord itself, so I will give it an operator+=. A free helper in a shared header would still leave callers choosing between names. The modulator sum belongs on CommonModulatorList as GetHeldFixedCost(), because the list owns the slots and can own the locking too.

Once these are in, the three AddCost/Add helpers and SoundingTrackData's declaration go. This file no longer needs the tracker include, and AudioTrackBase no longer needs <mutex>. Program::GetCost still sums modulator cost its own way, using dynamic_cast over GetModulator(i). I am leaving that as is for now, and it needs a separate look before I fold it in. The new list method must keep the mutex held for the whole walk, skip null slots, and skip slots whose state is none. Tests should pin down a few things. The += operator must add all three fields. Performance and audio-track resource usage must match the old totals. A null slot and a modulator whose cost state is none must add nothing.